In masked editors, both grid cells with a column mask and standalone masked edits, a keystroke the mask refuses still destroys the selected text. Select " 85.50" in an amount field and press a stray letter: the letter is rejected, yet the selection is gone and ".50" remains. The same happens when an input method composes or commits text, such as a Hangul syllable, over a selection. A refused key or composition should leave the editor exactly as it was. Typing that the mask accepts should keep replacing the selection as it does now.

Today the grid delegate's createEditor builds a frameless QLineEdit and, when the column's EditMask is not empty, sets mask.qtMask as its input mask. The maskEdit helper for standalone edits does the same. Nothing else stands between the user and Qt. With a selection present, QLineEdit deletes the selected text before the mask validates what is typed. When the mask refuses the character, the deletion has already happened, so the user loses data to a mistyped key. Input method events follow the same path, so a preedit or commit string over a selection does the same damage.

Rewriting Qt's masked insertion is not an option. Validating each typed character against the mask positions myself would duplicate Qt's mask logic and drift from it. My plan is an event filter on the editor that asks Qt itself. It builds two throwaway QLineEdits with the same mask, text and selection. Into one it inserts the typed text. On the other it only calls del(). If their displayText values match, nothing typed landed, and the filter swallows the event. Otherwise the event passes through untouched. Qt still does the real edit, so accepted typing behaves exactly as before. Since two places apply masks, I'll put this in one shared maskEditor(QLineEdit*, const EditMask&), declared next to EditMask, and use it in both. It keeps the empty-mask early return and installs the filter parented to the editor.

Edge cases come from working out what "typed" means. For a KeyPress, I ignore anything with Control or Meta held, so shortcuts like copy and cut keep working. I also ignore empty or non-printable text, so Backspace, Delete and arrows fall through. For an InputMethod event I take the commit string, or the preedit string when nothing is committed. The filter does nothing without a selection or without a mask, so the ordinary caret case and unmasked editors cost nothing extra. Probes are created only per relevant event and freed right away through unique_ptr.

Tests should select " 85.50" in a masked numeric editor and send a letter key press. The text should stay unchanged and the selection should survive. Sending a digit should still replace the selection. An input method event with a non-fitting preedit or commit should also leave the text alone. Ctrl+C and Backspace over a selection should behave as before.